Namespaces don't match the source tree. Code under pages/ still sits in export_html, and it refers to formats and stats types through old per-file namespaces like motif, known_table, numbers and html_table. The namespaces should follow the directory layout (pages, formats, stats). That makes it clear where each name lives, so callers and readers stop guessing. Behaviour must not change.

This header declares kKnownStyle, kKnownShown, knownMotifsOfRows, the KnownSection struct and writeKnownSection, all inside export_html. The signatures use motif::Motif and known_table::Row. Those namespaces are per-file leftovers that no longer match the directories the headers live in. I'm moving this header into namespace pages and spelling the types as formats::Motif and formats::KnownRow, assuming the formats headers now declare them under those names.

Adding using-declarations or namespace aliases would keep the old names alive. A straight rename avoids that. The code itself stays the same: the lookup by id, the ReadError when a row names a missing motif, and the 25-row limit. The matching .cc and the discover caller that builds pages::KnownSection have to be updated in the same step. Probably every other pages file that used export_html or html_table does too. I still need to check for any remaining references to the old names. There's no new behaviour to test. A successful build plus the existing report output tests, with known-section HTML unchanged, pin this down.